A network can only be loaded from a file path today. Callers that already hold the network description in memory, such as tests or embedding code, need to load it directly from a string. The result, diagnostics and random-weight behaviour should match loading the same content from a file. Building the network's fast form must also stop crashing the program when it runs out of memory. In that case the network should be refused with a diagnostic.

Right now read_network_section calls read_network_file and then dense.build(neurons, layer_sizes) directly. Nothing catches a std::bad_alloc from that build. Hostile inputs like huge layer sizes could therefore take the whole program down. Also, refuse_network clears neurons and layer_sizes but leaves dense alone, so a refused network can keep a stale fast form. I'll add a read_network_text entry point that wraps the string in a LineSource and feeds it to read_network_records. That is probably the same record reader the file path uses. I'll put the build step in one shared helper so the two paths can't drift apart. That helper catches bad_alloc, calls refuse_network, and adds a diagnostic at line 0 when diagnostics is non-null. refuse_network will also reset dense to an empty DenseLayers.

I still need to check that read_network_file really goes through read_network_records. A test should load missing_weights.txt both ways, fill weights with the same seed, and expect identical networks and identical diagnostics.